The camera device's ownership of its camera module and control channel after Open is not pinned down, especially when firmware initialisation fails partway. We need it guaranteed that a successful Open keeps the module and exactly one control-channel descriptor alive until Close, with device resets reaching the surprise-removal listener. A failed initialisation (Open returns 4 and logs "WARNING: Problem using McmDevice: ") must still keep the module inspectable until Close, must not forward its resets to the listener, and Close must release every descriptor. Without this, leaked descriptors or stray callbacks after failures go unnoticed.

Today the CameraOpen fixture checks that module events reach only the current listener, but nothing confirms what Open leaves behind. I want to know that after a successful Open the device exposes a non-null module through GetCameraModule, that the stream grabber points at kPath, and that exactly one descriptor is open in simcam, the control channel's own. Close should then clear the module and bring simcam::OpenDescriptorCount back to zero. Whether the current code already behaves like this in every path still needs a look, and the failure path is the part I trust least.

For the failure path I use the simulator instead of a mock: I take the node lock, cast the ISP to the AP1302 model and set faults.checksumXor to 0x5A5A so the started firmware reports a wrong checksum. That drives the real initialisation code into its error branch, which should make Open return 4 and print the McmDevice warning on stderr; I capture stderr to check the text. This is closer to what hardware would do than stubbing Open's return value, and it exercises the real cleanup.

The key edge case is what the device does with the module when initialisation fails. Dropping it immediately would hide the state from callers who want to inspect it, so I expect it kept until Close. But it must never have been registered as the module's event callback, so a DeviceReset on it must leave the listener's count at zero. Conversely on success, a DeviceReset must both bump the MCM reset count by one and call the listener once, proving the callback path is wired through the module. If the device code probably registers the callback before the checksum check, it will need reordering, and Close must release the channel even after a failed Open.

The tests should pin down: return codes 0 and 4, the warning text, module presence after Open in both cases, listener calls of one and zero respectively, a single descriptor while open, and no module and zero descriptors after Close.